The command-line renderer can only print labels whose contents need no data. A label bound to a database table, such as the sample PRODUCTS table, cannot be rendered from the shell with its records. The user also cannot pick one of the table's named filters. Users want to point `render` at a data folder with `--data-root` and optionally pass `--filter <name>`. The job should then walk the table's records, or only the filtered ones, with paging and repetition working as usual. Unknown filters and filters on labels without data should fail with a clear message.

The print tests have just moved off fake records onto a real sample database. TSampleData builds it from the products SQL script into a temporary folder, loads it through TDM and binds a label to PRODUCTS. TMVPrintJob now takes only the label and gets an active filter through SetActiveFilter. That gives the CLI a real path to follow. The render command probably still builds its job without connecting any data, so a data-bound label has nothing to walk. I will add a `--data-root` option that opens the data module on that folder. I will lay out the test folder as root plus "Data/marvik_data.db", which is probably the layout the data module expects. A `--filter` option will look up a named filter for the label's dataset and hand it to the job before printing. This reuses the job's own filter handling instead of filtering records in the CLI, so the filter holds from the questions through to the end of the job.

The error cases need care. An unknown name must fail with exit code 1 and the message "No filter NO SUCH FILTER for table PRODUCTS". A filter given for a label that has no data binding, or no data root, should also exit 1 and not silently print everything. Asking for a page past the end must keep the existing "The job has no page 2 (it has 1)" wording, so the filtered count flows into page counting.

The CLI test should show that the filter changes the number of pages, not only that the command succeeds. With repetition 2, the 12 products give 24 labels, which fill two sheets of 21, so page 2 exists. The 4 products matched by "ORGANIC UNDER 5" give 8 labels and one sheet, so page 2 fails. The test also covers a plain filtered render succeeding, the unknown-filter message, and `--filter` on the plain label failing.